Album tests can only build pages from a byte pattern, which makes it hard to check that a page's colour comes through correctly, especially after scaling for thumbnails. Tests need a simple way to make a page of one known colour.

Today the test helpers build pages only with PatternPage, where byte i is i * 7 + seed. That is good for catching misplaced or shifted bytes. But once a page is scaled or averaged, as a thumbnail is, there is no simple expected colour to compare against. I want a companion helper that fills a page with one colour. With a uniform page, any scaling should leave every output pixel at that colour, so a test can assert exact channel values.

The helper takes r, g, b in that readable order but stores the bytes blue, green, red, to match the page layout. With code 7 each pixel carries a fourth byte. I fill it with 0x5a, which is neither 0 nor 0xff, so a test can probably tell if that byte leaks into a colour channel. Other codes would get plain three-byte pixels, so callers should pass only 6 or 7. The header declaration defaults the code to 6. Tests built on it should check that a thumbnail or shown page of a solid album comes out in exactly the given colour for both codes.